Reloading a library can crash the loader. While a library is being reloaded its slot in the library list is briefly empty, and name lookups or the binding pass that runs during that window touch the empty slot. Lookups and binding should skip it, so reloads work reliably.

find_index walks list->data and calls shared_shared_get_name on every entry before comparing names with strcmp. The binding loop in library_load_one skips only the entry at index itself and then calls call_bind in both directions on every other entry. During a reload the slot for the library being replaced is null. The binding loop's comment says a binding export may load libraries of its own. So a nested load, or the loop itself, can hit that null slot. The result is a null dereference in get_name or call_bind.

I'm treating null as a legitimate transient state, not removing the slot. Removing it would shift indices that the reload still holds. So I'll document the invariant in find_index and skip null entries in both places. A name lookup that skips the null slot returns -1 for the reloading library. That is probably acceptable, but the reload path that sets the slot to null still needs a look. A test should reload a library whose bind export loads another library, and check that there is no crash and that bindings are applied.